Several test files each define their own identical helpers: S turns a THFString<wchar_t> into a std::wstring, and W widens a std::string. These copies can drift apart and add clutter. The tests should share one definition of each helper without any change in what they do.

In this SNMP test file, S returns an empty std::wstring when the THFString is empty and otherwise builds one from &text[0]. W widens a std::string one char at a time. The resolver, SNMP session, discovery and net-discovery tests carry the same bodies, some with only S. Each copy sits in an anonymous namespace, so nothing clashes today. Still, any fix, for example to how an empty string is handled, would have to be made in every copy. I am moving them into one shared support header in a snmptest namespace, next to the existing support/PrinterHosts.h. Each file then includes that header and adds using snmptest::S and, where needed, snmptest::W. That way the call sites keep their short names and need no edits.

The shared S has to keep the isEmpty guard, because indexing an empty string is the case the guard exists for. The shared W has to stay a plain per-char widening. Its test should pin down three things: S of an empty string gives an empty wstring, S round-trips a non-empty value, and W of an ASCII string matches the wide literal. The existing test suites then show nothing changed in behaviour.